Today the configuration loader accepts only a literal GUID in a Category's GUID attribute, and any other value refuses the whole file. The catalogue now names its collections by category identifier addresses under a category base URI, and the pages look collections up by that identifier. Configurations should be able to use those addresses. The Gallery should be able to set its own base URI, with the program's default used when it is missing or empty. An address under some other base should still refuse the file, and the error should name the base it was checked against.

Right now `CConfiguration::Load` reads the Gallery's GUID and DefaultSource, then walks the Category elements. It skips any entry that lacks a short id, order string or GUID. If an entry's GUID fails `IsGuidText`, it resets the configuration and fails with a message naming the short id and the value. A category identifier address cannot pass that check. I add a `categoryBaseUri_` member that starts at `kDefaultCategoryBaseUri`, probably by including the category boxes header. It is overwritten only when the Gallery's `CategoryBaseURI` attribute is non-empty, so an empty attribute keeps the default. Each category then passes if it is either a GUID or `IsCategoryUri(guid, categoryBaseUri_)`. I still need to check how that helper treats a trailing slash on the base and an address with nothing after the base.

The failure path resets `*this` before it formats the message, so I copy the base first. Otherwise the error would quote the default instead of the configured base. The message keeps its existing text and adds "nor an address below the category base URI" with the base quoted. I also expose the base through a `categoryBaseUri()` accessor and update the `Load` comment in the header. Tests should cover these cases:
- No attribute and an empty attribute, both giving the default base.
- A custom base, with and without a trailing slash.
- An escaped segment.
- The default-base identifier refused under a custom base, and the reverse.
- The bare base followed by only a slash, which must be refused.